The output mode for drawing is passed around as a bare int, where 0 means screen, 1 means printing and 2 means a second print mode. Callers and tests compare it against magic numbers, so it is easy to pass or check the wrong value. The mode should be a named, type-checked value everywhere it is used, and drawing should behave exactly as it does today.

Right now ShadingStyle takes an int outputMode and tests it against 0 to choose between the application's draw settings and the print settings. The same int convention runs through the draw cache key, the layout's SetOutputMode and the tests, which build cases from bare 0, 1 and 2. Nothing in the type says what those numbers mean, and only a comment on the test struct explains them. I'm using a scoped enum with Screen, Printer and Preview values that lives in its own render header. A set of named int constants would be lighter, but it would still accept any int. The enum catches mixups at compile time.

ShadingStyle's signature changes, and its screen check compares against OutputMode::Screen. DrawCacheKey's field defaults to Screen, and the layout setter probably needs the new type too. Every caller that passes a literal mode also needs a look. The tests keep their current cases with the named values. For SCOPED_TRACE and failure messages they cast the mode to int, because the enum does not stream on its own. The existing expectations are what pin down that behaviour stays unchanged.